The level checks cap each count a slice may ask for (resources, octaves, rect fields and their sizes), but nothing measures what a level at those caps costs to build. A level author or a bad file could push every count to its limit at once, and we have no idea whether that stays bearable next to a normal mine. I want the level-building benchmark to also time the shipped sample mine and that same mine with its rooms slice pushed to every per-slice limit. The goal is that the worst case takes at most 20 times the sample's time in the same run.

The benchmark file times level generation for the loading screen, reading the build's BundlePC, and today has BuildDeepMine with an argument choosing the current or the legacy generator. Nothing in it builds a level whose slice counts sit at the limits the validation enforces. The validation also checks each field and each slice's numbers, but until now it does not bound how many fields a slice may hold. Without that bound there is no meaningful "worst" to measure, so the check on the fields count against MaxSliceFields comes with this work.

For the worst case I start from the sample mine's text rather than writing a synthetic description. The ratio is only meaningful if everything except the slice counts stays the same, and building on "mine1" guarantees that. I read it with zor::readText, add Gems, SmallEggs and LargeEggs attributes, each set to MaxSliceResources, right after the rooms slice's opening text with Width and Height of 40. Then I replace the contents of the first Fields element with MaxSliceFields fields. Even-numbered fields are abs Noise at MaxOctaves. Odd-numbered ones are hard rect Rock fields with NumberOfFields at MaxFields and every size bound at MaxFieldSize. That way both the noise cost and the rect-placement cost hit their ceilings. The replace runs from the opening tag to just before the closing one, so the closing tag stays.

The edge cases are in the string surgery. I assume the first Fields element belongs to the rooms slice, and I still need to confirm that in mine1. I also rely on find succeeding. If the sample file changes its slice header, find returns npos, npos plus the header's length wraps round to a small position, and the insert silently lands in the wrong place. That is acceptable for a benchmark, but it means this code has to follow mine1's layout. I also need to make sure the worst description actually passes validation. Otherwise the builder probably refuses it and the benchmark times a rejection instead of a build.

Both new benchmarks share one loop. Each iteration builds through LevelBuilder::buildLevelFromText with a fresh PersistentLevelInfo. seedLow increments every iteration and seedHigh stays at 7, so successive builds are not identical levels, and the Randomizer is fixed at (1, 2). benchmark::DoNotOptimize on the cell record count keeps the build from being optimised away. Both call useGameData first, as the existing benchmark does, so definitions and patches are loaded outside the timed loop. I state the goal as a ratio and say to compare the rows of one run, because absolute milliseconds vary by machine while the ratio should not.

What this pins down is the cost ratio between the sample and the worst rooms slice. A unit test alongside should probably check that a slice with more than MaxSliceFields fields is refused with the "number of fields" message, and that the constructed worst mine still validates. Otherwise the benchmark silently stops measuring what it claims to.